The XML loader tests only feed small documents, so nothing checks that a file larger than the readers' internal buffers loads correctly. The readers take the input in blocks, and a multi-byte UTF-8 character or a UTF-16 surrogate pair can fall across a block boundary. It can also straddle the point where the loader's own pre-pass hands bytes to the parser. I want a test proving that large documents load intact, with every line's text unchanged. It should cover UTF-8 with and without a byte-order mark and UTF-16 in both byte orders, since each build of the loader streams and decodes differently.

The loader's XmlLite path is moving from fixed pre-passes over the raw bytes to a byte-source object that hands data to the parser piece by piece. The libxml2 path reads input in blocks too. Every existing reader test uses short inputs that fit in one read, so nothing exercises the boundary between reads. That is where a splitting bug would hide. A character could be cut in half, a surrogate pair could be decoded as two invalid units, or a UTF-16 code unit could be split between its two bytes. The same test has to run against whichever backend the build uses, so I want it to go through LoadXmlFile like a user would.

I do not want to hunt for the exact buffer size of each backend and place a character precisely on it. That would tie the test to one implementation's internals. Instead I build a body of kLines lines, identical but for their n attribute, each holding a two-byte character, a four-byte emoji (a surrogate pair in UTF-16) and more two-byte characters. I put a comment of varying length before the root and step the padding from 0 to 39, one character at a time. Every alignment of the repeating line pattern against any block boundary then turns up in at least one run, whatever the block size is, as long as it is smaller than the document. This matches the comment's claim that in some size a two-unit or four-byte character stands across each boundary.

For the encodings I need UTF-16 input. Storing binary fixtures would be opaque, so I add a small helper, Utf16WithMark. It decodes the UTF-8 test text by its lead byte into code points and emits the mark plus 16-bit units in the chosen byte order. It splits code points at or above 0x10000 into a high and a low surrogate. The UTF-16 variants must declare encoding="UTF-16" rather than UTF-8, or a parser may reject the mismatch, so I build a separate declaration for them. The UTF-8 variants come with and without the EF BB BF mark, since a mark shifts every later offset by three bytes and tests the detection step as well.

For the assertions, the root must have exactly kLines children. That catches truncation at a block edge or a stop partway through. Each child's NodeText must equal the original UTF-8 string, which catches corrupted or replaced characters. I use ASSERT so one failure does not flood the output across 40 paddings and four encodings. SCOPED_TRACE records the encoding name, the padding and the byte size, so a failure points straight to the alignment that broke. The file is rewritten in one TempDir for each case.

This test only observes behaviour. The streaming rework of the XmlLite compensation and the failure-kind plumbing in the libxml2 reader are separate pieces. This test should pass on both and guard them against regressions. Runtime is worth watching, since there are 160 loads of a mid-sized file, but that should still be quick.